When the compile command reports on a source whose name or path contains control characters (a newline, escape, bell and so on), those bytes go straight into its output. One message can then spread over several lines, or send terminal escape sequences. Every name or path that compile prints (the source, an include, the file an error belongs to) should show each control character as "\xHH", so each message stays on one readable line.

Today the compiler formats names raw. ReportUnreadable, ReportTooLarge and the UTF-8 warning pass the name through OrNull, which only swaps a null pointer for "(null)". The ".. while compiling '%s'" lines print the name exactly as given. So a name containing "\n" or ESC reaches the log unchanged. I'll route every name through one helper, GSCompiler::ShownName, which takes the log sink. It keeps the "(null)" case and escapes control bytes, and I'll build the repeated "while compiling" line in one place. I prefer this to escaping in the tool's printer: by then a message is already text, and the name can't be told apart from the compiler's own wording. The "(1) : parse error" prefix is formed on another path, and that one needs a look too.

The test should cover three cases: a missing top source, a missing include, and a parse error in a source with such a name. Each should check the whole output, exit status 255 and the trailing kNoMessages. In the first case the read is looked up lower-cased, so "Could not read file" shows "[2j" while the "while compiling" line keeps "[2J". The expected text has to reflect that. The container still shows "(null)". A missing source gets no file written. The error case writes a file whose name contains a newline, which the test's filesystem must accept.